When the program runs on its own local database file, the Ctrl+N command should let the user switch to the bureau's shared server. Today that command does not reliably get the user onto the server. The user should enter the host, port, database, user and password in the connection dialog. The program should then open that server before saving anything. If the password is wrong, the user sees an error and the settings file stays untouched. If it succeeds, the server details (never the password) are saved to Sroko.ini and the program restarts on its own.

As I understand the present code, MM_NewDBClick, the reconnect command, clears the database keys and ends the program without saving window state. That is what the existing main-window test of this command, ReconnectCommandClearsTheDbKeysAndEndsWithoutSavingState, probably checks. That works for pointing the next start at another file. It does not fit moving a single-file install onto the bureau's server. The user has to supply connection details, and nothing checks them before the program quits. A mistyped password would leave a settings file that fails on the next start, with no program open to fix it.

So the command should show the connection form and let the user choose the server option and fill in the fields. The program first opens a real connection with those values, and only then writes the Server section. I considered writing first and letting the next start report a failure, but that leaves exactly the broken state I want to avoid. The password is needed only for the check. It must never reach the ini file, so only host, port, database and user get written.

After a successful write the program has to come back up on the server. TMF already takes injectable services for launching external programs, so I add a restartProgram entry. It defaults to starting the application's own executable detached, with the program folder as the working directory, and it lets a test count calls instead of spawning processes. Once the restart is requested, the current instance ends through the context's end callback, as before. The old main-window test of the reconnect command also needs replacing, since its name describes the behaviour I am changing.

The failure case carries the most weight. A wrong password must produce one error message. It must not create a Server section, request a restart, or end the program. The user should be able to run the command again in the same session and succeed. Cancelling the dialog should likely also write nothing, though I will check how the form reports that.

The test needs a real server, so it uses SharedDatabaseFixture. It creates Base/Sroko.fdb in the fixture folder so the program starts on its own file. It then drives the connection dialog through the scripted dialogs with a list of two passwords, so each call to the command consumes one. After the wrong password, the test checks for exactly one message with an Error icon, no Server section in Sroko.ini, and zero restarts and ends. After the right password, it checks for no messages and for exactly one restart and one end. It also reads the section back and checks that host, port, database and the user ANNA match. Finally, it scans the raw bytes of the ini to confirm that the password text is absent.